Parallel block runs lack a worksheet function for the iteration number inside a block. I want QxItnumBlock available as a driver and control function, registered with the other add-in functions, so models can use it under block runs.

The registration test expects funcdefs to hold exactly 101 entries with 101 distinct names. It expects QxOutput at index 0 and QxMinimizeResult at index 100. For every definition it checks that arghelp slots from argcount up to 8 are empty and that macrotype is 0 or 1. QxItnumBlock is a new entry, so both counts move to 102.

I add the entry after QxMinimizeResult, at index 101. Putting it among the driver functions would shift every later index and break the index-based checks, and probably any other code that depends on table order. So the test keeps the index 100 check and adds a check for QxItnumBlock at index 101. The unique-name count shows the new name does not clash with an existing one. The per-entry loop then checks its argument help and macrotype. Another file's kRegisteredFunctions constant and its comment about counts also need updating, with driver and control functions going from 14 to 15. I still need to check the function's implementation and its argument help text.